Today the Chromium cookie-and-site-data item deletes each profile's whole cookie database, so a user who wants to stay signed in to a few sites loses those cookies with the rest. Users need to name sites whose cookies survive cleaning, with only the other sites' cookies removed. The host must also be able to list the sites found in a browser's profiles.

In the Chromium item tables, kCookiesAndSiteData lists "Cookies" and "Network\\Cookies" as DatabaseInProfile targets. The run therefore removes each file with its journal, WAL and shm companions, however much of it the user would keep. The profile target kinds now include a CookieStore kind, made by CookiesInProfile. It removes the whole database only when no site is kept, and otherwise removes only the other sites' rows. I switch the two Chromium cookie databases to that kind. "Extension Cookies" stays a plain database, since it is not a site cookie store the user picks from. Firefox and Thunderbird make the same switch in their own tables.

The host's site-listing export has to enumerate every profile of every channel. I expose a ChromiumProfileFolders function that walks each non-null userData suffix under the browser's root and collects what ProfilesIn finds. It reuses the same profile detection the cleaning run uses rather than a second copy of it. Null suffixes must be skipped.

Tests should pin down three things. With no kept sites, the cookie files and their companions go whole. With kept sites, the file stays, the kept sites' rows stay, and the other sites' rows go. ChromiumProfileFolders should return every profile across every channel.